The CAS declaration writer (the A11 and A12 files) and the unemployment declaration writer (the A1 and A2 files) each have their own private copy of the same two helpers. One rejects a declaration whose employer is missing from the register. The other turns the digits of a text into a number for a dBASE field. The copies are identical, so a fix or a wording change in one can quietly miss the other. I want one shared definition that both writers use. No observable behaviour should change: the same error when the employer is absent, and the same numbers in the files.

Right now each writer's anonymous namespace defines EmployerOf, which takes the whole declaration, throws Error(kEmployerNotInRegister) when its employer optional is empty, and otherwise returns a reference to the contained employer. Each one also defines DigitsAsNumber as ParseNumber(DigitsOnly(text), 0). Each Write* function (WriteA11Txt, WriteA11Dbf, WriteA12Txt, WriteA12Dbf, and the A1/A2 counterparts) calls EmployerOf first. The two EmployerOf overloads differ only in the declaration type. The only thing they read is the employer member.

I could make the shared helper a template over the declaration type. It is simpler and less coupled to have it take the std::optional<DeclarationEmployer> itself. I'll call it RequireEmployer and call it as RequireEmployer(declaration.employer). It then does not depend on either declaration struct. Both helpers go into the shared file-writing unit that already holds kEmployerNotInRegister, SavingText and the WritePersonLines/WriteEmployerLine family. Their declarations go into its header. That header now needs declaration_employer.h for the type. The source needs core/numbers.h for ParseNumber and declarations/file_fields.h, probably for DigitsOnly. The header should probably include <optional> and <string_view> directly rather than relying on transitive includes; that needs a look. The returned reference points into the caller's declaration. That declaration outlives each Write* call, so lifetime is unchanged.

Since the helpers are no longer file-local, the name DigitsAsNumber now sits in the traveno::declarations namespace. I should check that no other writer defines its own DigitsAsNumber in an anonymous namespace, which would make calls ambiguous. Tests should confirm that each Write* function still throws an Error carrying kEmployerNotInRegister when the employer is empty, and that numeric DBF fields fed from mixed text still get only the digits, with 0 when there are none.